SysIsAppName is called often, and most calls ask about some other application's name. Yet each call packs the whole name before comparing it. Non-matching names should be rejected more cheaply. The function's results must stay exactly the same, including the 0 answer for a null name.

Today SysIsAppName returns 0 for a null name or for a name PackAppName rejects. Otherwise it packs the full name into a u64 and compares that word with g_app_name, loaded with acquire ordering. So the cost of packing is paid even when the answer is plainly no. Since most callers ask about other applications, I want a quick reject before packing. I'll load g_app_name once and compare its low byte with name[0]. If they differ, I return 0 at once. This rests on PackAppName putting the first character in the low byte of the word, which I should confirm before relying on it. If the layout differs, the shortcut would wrongly reject real matches.

The null check has to move to the front, since reading name[0] now comes before packing. Loading g_app_name once also means the quick test and the full comparison see the same value. A name whose first byte matches, which for an empty name means a zero low byte in g_app_name, still goes through PackAppName, so that path keeps its current behaviour. A test should cover four cases: a null name returns 0, the current name returns 1, a name with a different first character returns 0, and a name that shares the first character but differs later returns 0.